The name-table helpers that treat the current, old and new town tables alike still reach those tables through the whole main form. A helper that only reads names and points therefore depends on every control, style and view setting the form carries. Now that the form's data lives apart from it, these helpers should work on the map's data alone, so callers and tests need not build the form.

Right now TableOf and FindNear take a TOpen and pull OldTownX, NewTownName, TownDup, the counts and so on straight off it. The header includes the main form's header only for that, and also for the capacity constants TOWN_MAX, OLDTOWN_MAX and NEWTOWN_MAX. The form is being split into parts: controls under ui, the redraw gate, and a document holding the stores. Test code already reaches town data as o->doc.TownX and o->doc.OldTownCount. So these helpers should take the document, MapDocument, directly and include its header in place of the form's. I could keep the TOpen parameter and reach o.doc inside, which would save touching callers. But then the helpers would still depend on the form, which is the dependency I want gone. Taking MapDocument& means callers pass their doc member instead of the form.

I also need to add <algorithm>, because Count() uses std::min. That probably came in before through the form's header, and MapDocument's header may not provide it. The capacity constants have to be visible through MapDocument's header. Since the form's header no longer defines them, they have probably moved there, but I should check. The mapping of kind 0 current, 1 old, 2 new does not change. FindNear still returns the first index whose point passes the test, or -1, and Count still caps at the name vector's size. Every caller of TableOf and FindNear has to change to pass the document. A test should check that each kind picks the right table, that FindNear gives -1 when nothing is near, and that it never reads past a short name vector.